The speech-frame benchmark reports the busiest scene twice: once as update plus compose, and once as compose alone. Each report replays the recorded per-frame times through its own benchmark run. The two results are compared side by side, but nothing ties them frame to frame. A single frame that the machine slowed down with other work can skew one set and tip the comparison, which makes the update's share unreliable. I want one report for this scene that states the typical whole frame, the typical compose, the update's share and the ratio between them, and that stays steady against stray slow frames.

Today speech_frames() records, for each frame of the grandfather's speech, a whole-frame time and a compose-only time taken right after it. Two benchmarks, BM_DemoSpeechFrame and BM_DemoSpeechComposeOnly, each pass one of those vectors to report_frames. That function runs kSpeechFrames iterations and feeds each recorded time into SetIterationTime in turn. Google Benchmark then averages each series separately. A reader subtracts or divides two means that came from two benchmark entries. One outlier frame, for example a context switch during a single whole-frame sample, raises the mean of that series alone, and the implied update cost moves with it.

The cause is that the pairing is lost. The data already holds whole_s[i] and compose_s[i] for the same moment, so the difference and the ratio can be taken per frame. A median of those per-frame values ignores a few disturbed frames. Averaging only dilutes them. The other benchmarks changing alongside follow the same idea: they time the world part and the compose, or the stretch and the memcpy, inside the same iteration so the shares come from the same frames. This one should match them.

I fold the two benchmarks into BM_DemoSpeechFrame and add a small median_of helper. It takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. Per frame I compute update_s as whole minus compose, and the ratio whole over compose. The benchmark's own iteration time becomes the median whole frame, so the standard time column still means the whole frame. The details go into counters: frames, whole_us, compose_us, update_us and whole_per_compose. Replaying every sample as an iteration serves no purpose once the summary is a median, so registration drops to Iterations(1) with manual time. The second registration goes away. The label changes to "update and compose, medians", and the header comment now says medians are taken over the pair and their difference.

Edge cases: if the speech was not reached, or the vectors are empty, the benchmark still skips with an error and drains the state loop as before. I also guard against the two vectors differing in length, because I now index them together. A compose time of zero would make the ratio infinite, so those frames are left out of the ratio, and an empty ratio vector reports 0. An update time can come out negative when compose happened to run slower than the whole frame. I keep it, since the median handles the occasional sign flip better than clamping would. The median of differences is not the difference of medians, and I mean to report it that way on purpose.

Elsewhere, any script or document that reads the BM_DemoSpeechComposeOnly entry or expects kSpeechFrames iterations from this benchmark probably needs a look. kSpeechFrames itself presumably still sizes the recording in speech_frames(), so it stays. std::sort needs <algorithm>, and I should check that the file includes it.

For tests, median_of should return the middle value for odd and even sizes. A frame with a zero compose time should not end up in the ratio. The benchmark should skip cleanly when the speech fails or the vectors are mismatched. With a synthetic set that holds one wildly slow whole frame, update_us should barely move.